Today the line-ending conversion reports its own failures by showing a message box, such as the refusal of a bad line-ending name, and returns only true or false. A caller therefore cannot tell what went wrong and cannot decide how to present it, for example on a command line or in a test. The conversion should instead hand back a structured outcome: success, or a described failure (a refused argument naming the line ending, file errors, cancellation). It should show nothing itself, in line with the other conversions.

Right now tranCrlf upper-cases `lineEnding` and looks up its bytes. When the name is unknown, it calls showLineEndingRefusal, which pushes a Japanese message titled "tranCrlf()" through `context.messages`, and then returns false. Job failures go through reportJobStatus, which probably shows them as well before giving back a bool. That ties the engine to the message display. The other conversions are already moving to return Status with a Failure, and the shared file layer now produces failures by kind rather than message texts. So tranCrlf should return Status too. The refusal becomes a Failure value that holds the kind RefusedArgument, the subject LineEnding, and the upper-cased name, and that is built by a function the UI side can call. The text it shows is chosen elsewhere.

I keep the in-place upper-casing of `lineEnding` and the rule that nothing is touched before the refusal. The job paths return jobOutcome instead of reportJobStatus. Every caller of tranCrlf and of the old show function needs a look, so that the outcome gets shown where it is received. Tests should check that a name like "crlf " is refused with RefusedArgument and LineEnding and the upper-cased name, that no output file appears, that "cr+lf" succeeds, and that a cancelled job yields the Cancelled kind.